When a script defines an effect of a type whose drawing isn't built yet, that part of the show is simply blank and nothing explains it. I want one trace line when such an effect starts up, naming the type and the definition, so a blank stretch can be understood without digging through code.

PendingEffect is registered under the real type name so that definitions succeed and indices stay in place. It keeps the type name given to its constructor and carries it over in clone(). Today it does nothing at all: it has no init of its own and draws nothing, so a user sees an empty part of the show with no hint why. The fix is to override init() and emit a single Output::trace line giving typeName_ and definitionName(). I put it in init rather than render so it shows up once per definition instead of once per frame, which would flood the output. Going through Output keeps it on the one console path and lets tests capture it.

I need to include framework/Output.h. The class comment should also say that init reports this. A test should create a PendingEffect, set its definition name, call init() under an output capture, and check that the output has exactly one line naming both the type and the definition, and that nothing goes to the error stream.